In the open dialog's detail view, the Size, Type and Date columns are too narrow for the French texts. Labels such as "Dossier de fichiers" and the dates get cut off, so the user has to widen each column by hand every time. These columns should widen to fit their contents whenever a folder's listing is shown, so the user can read everything at once.

createOpenDialog builds a non-native QFileDialog with a qcm name filter and a size grip, and then hooks extra behaviour onto it, such as reportUnrepresentableEntries. Its detail view is a QTreeView. That view keeps whatever column widths it starts with, and those widths are probably sized for shorter labels than the French ones. Contents that arrive later, like the type text of folders and the date strings, never cause the columns to grow. The fix I want is to resize the columns once the content is there. QFileSystemModel fills in a folder asynchronously and emits directoryLoaded when it is done. So I look up the view by its object name "treeView" and the model with findChild, and on each directoryLoaded I call resizeColumnToContents on every column from index 1 onward.

Column 0, the name, stays as the dialog sizes it. It stretches with the dialog and gets long for deep filenames. If either child is missing, for example because the internal object name differs, the function does nothing rather than failing. The connection takes the view as its context object, so it is dropped when the view is destroyed. I add the call next to the other hooks in createOpenDialog. A test should open a folder and check that the type and date columns end up at least as wide as their header and contents, with the name column not shrunk.